The source files that draw the icon and tiles do not follow the project's formatting conventions. The own header should come first, then project headers, then standard library headers. Long calls and short switch cases should stay on single lines up to a wider column limit. Consistent layout keeps diffs and reviews clean.

Right now the icon file includes algorithm, filesystem, fstream and stdexcept straight after icon.h, ahead of the project headers emblem.h, png_writer.h, shapes.h and style.h. The Glow call in DrawIcon that draws the drop shadow when size is at least 32 is also wrapped onto two lines, which it no longer needs under a wider limit. The tiles file has the same problems: its standard headers come first, several Fill, DrawImage and signature lines are wrapped, and short case bodies sit on separate lines. It looks like the formatter config was changed, with project headers now grouped before system headers, a longer column limit and short case labels allowed on one line, and these files were never reformatted to match.

I'll reformat the files rather than hand-edit a few lines, so that the formatter's output and the checked-in code agree. Only whitespace and include order change. The header order is worth confirming, because a header that depends on something an earlier include pulled in can break when the order changes, so both files must still build. No behaviour changes, so existing rendering output, such as the generated PNGs, should stay byte-identical. The check to rely on is that a formatter dry run reports nothing.